Height maps for the relief scene get squeezed into 8-bit grey today, so smooth slopes taken from 16-bit PNG or TIFF height files come out stepped. The full 16-bit precision should be kept when such a file is loaded as a height map, and the Image type has to be able to hold it.

At present the Image header describes only 8-bit channels: a depth and packed rows of ceil(width * bitsPerPixel / 8) bytes, with red, green, blue, then alpha. No depth carries more than 8 bits per sample. The loaders for height maps (a new ImageSystem::loadGrey16, plus a TIFF scanline path) need somewhere to put 16-bit samples. I could add a separate height-field class, but an existing Image already carries the buffer ownership, the free-on-release rule and the row layout. So I am reusing it and saying that depth 16 means one uint16_t grey sample per pixel, in the machine's byte order, 0 black and 65535 white. The row formula still gives width * 2 bytes.

The risk is that existing code may read a 16-bit Image as 8-bit data. The comment says only loadGrey16 builds this form and the file loaders never do, which keeps it away from the colour paths. I still need to check any switch on depth, and the texture upload, for 16. Tests should check that 8-bit input comes out as v * 257, that 16-bit samples are kept unchanged, and that loaders keep producing only 8, 24 or 32.